The climate curve graph only displays each output's OFF, ON and LIMITE lines; there is no way to move them with the mouse. Users should be able to select an output and drag one of its lines with the left button. Its threshold should then follow the curve level under the pointer, and OFF should stay at or below ON and LIMITE at or above it.

The graph widget currently paints the curve, the grid and each output's threshold lines, and that is all it does. Nothing handles the mouse. To support dragging I need two pure helpers that I can unit-test without a widget. The first maps an x in twips back to a table entry: 255 within 10 × zoom of delta 0, otherwise counted in steps from there, clamped to 1..510. The second decides which line a pointer grabs. It must be strictly within 50 twips of the line, a later line wins when two overlap, and nothing is grabbed at or below the base line. The widget keeps the selected output and the line being dragged, and it emits a signal with the line and the entry. The window then writes the level into the output's fields and keeps OFF ≤ ON ≤ LIMITE.

In the test file I pin these helpers down. I cover a pointer near delta 0 on both sides, single steps left and right, zoom 2, and far-off values that hit the 1 and 510 clamps. For grabbing I cover the inclusive side at 49 twips, exclusion at exactly 50, a later line beating an earlier one at the same x, and a pointer below the base.